Dump files that a text editor saved with a UTF-8 byte-order mark in front lose their first byte. The mark gets glued onto the first line, so that line is no longer two hex characters and is skipped. A leading mark should be ignored, and the rest of the file should decode exactly as it would without the mark.

In this seed writer, WriteDumpSeeds writes one dump per named stream. It also writes two variants that mimic hand-edited files: lf-lower.sld, which has LF only and lower case, and stray.sld, which has junk lines. None of the seeds starts with a byte-order mark. So once the reader learns to skip a leading mark, the fuzz or regression corpus would have no input that reaches that path. I want to add a bom.sld seed. It should be the unaltered CRLF text of the first stream with "\xEF\xBB\xBF" in front, so that it decodes to the same bytes as the plain dump. I also want to extend the comment so it lists the byte-order mark among the editor quirks.

The reader change sits beside this. ParseDump skips the three bytes only when all three match at the very start, and ReadDumpSlowly gets the same rule so the two stay in agreement. I don't add a seed with a truncated mark or a mark in the middle. The unit tests already pin those cases down: the bytes then stay part of their line. A mark followed by nothing yields no bytes.